The source files are not laid out the way the project's formatter wants. Several statements in the RetroArch source's Send and ReadImage, and in neighbouring files, are wrapped at a shorter width than the configured line limit. Formatting them to match that limit keeps future diffs free of unrelated whitespace noise and lets a format check pass cleanly.

In Send, the call to Failed splits its conditional message across two lines even though the whole ternary fits within the line limit the other files are being formatted to. In ReadImage, the std::find_if lambda that matches a reply's address against the waiting pieces is spread over three lines. Other files have the opposite problem, with a few lines running past the limit, which the formatter breaks up. Behaviour stays exactly the same: the same errno check against ECONNREFUSED, the same message text, the same match on pieces[index].offset == reply->address.

I could tidy these by hand, but applying the formatter's own output is the consistent choice. Hand edits would drift again on the next run. Since nothing about behaviour changes, no new test is needed. The existing tests only need to build and pass as before, and running the formatter afterwards should give no further changes across the touched files.